Notices shown on top of menu screens can land on the screen's heading and cover it. On the Encyclopedia screen the "ENCYCLOPEDIA" title at the top of the page can end up hidden this way, and the pause, help, options, resolution and post-level screens have the same problem. Notices should stay clear of whatever title a screen is currently showing, so the heading always stays readable.

Today EncyclopediaScreen::drawForeground looks up FONT_NOTOSANS46 itself and draws the looked-up "ENCYCLOPEDIA" text into a full-width band at y 208, height 32, centred, with vertical alignment 2. Where the title sits exists only inside that draw call, so whatever places notices cannot know to avoid it. I could hard-code a keep-out rectangle per screen, but that would drift from the drawing the first time someone moves a title. Instead I'll describe each title once, by its y, height and vertical alignment, in a shared helper in the menu layout code. Both drawing and the keep-out report then come from that one value. With that, this file no longer needs the GameFonts include.

The keep-out must follow the same conditions as drawing. Drawing returns early when the screen is not active, so noticeKeepOut reports nothing then either. It also uses the same text key, so the reserved area matches what is drawn. If the font fails to load, the helper draws nothing and should reserve nothing. I still need to confirm that Font::AlignMiddle matches the old literal 2, so the title does not move. I also need to add the override declaration in the header. A test should check that an active screen reports an area inside the 208–240 band, that an inactive one reports none, and that the title renders exactly where it did before.